When a modal tool window opens a modal window of its own, both are visible at once and neither takes keyboard input, so the program locks up. The newest modal window should take the input, and the one under it should get it back once the newer one is hidden. Non-modal windows stay blocked while any modal window is up.

Separately, marking a window's document as edited has nowhere to show in the title. Titles should carry that mark, and a title that itself contains "[*]" must come back unchanged from GetWindowTitle.

Today WindowInputBlocked returns true for a window if any other window of ours is modal and visible. That works with one modal window at a time. With two, each one sees the other and reports itself blocked, so a modal window opened from a modal tool window takes no input at all. What is missing is an order among the modal windows. I want a modal window to be blocked only by a modal window that was shown after it. Non-modal windows keep the current rule and are blocked by any visible modal window.

I could try to follow the parent chain passed to NewWindow. But a nested modal window need not be the child of the window it covers, and what the user sees on top is simply the one shown last. So I give TolvWindow a shownOrder and stamp it from a static counter in a small ShowWindow helper. Both NewWindow and SetWindowHidden(false) go through that helper, so a window that is hidden and shown again moves back to the top. A window that was never shown keeps order 0, and that does no harm because only visible windows count.

For the title, Qt only shows the edited mark when the title contains its "[*]" placeholder. SetWindowTitle already escapes a literal "[*]" in the program's text as "[**]", but it never adds a real placeholder. I will append "[*]" at the end, and GetWindowTitle will chop those three characters before turning "[**]" back into "[*]". NewWindow currently calls setWindowTitle directly, which skips both the escape and the placeholder. It must call SetWindowTitle instead, and only after the record and number are set, because SetWindowTitle looks up the widget by its number.

Two tests should cover this. In the first, a modal tool window and a second modal window opened over it both start hidden. Once the second is shown, a key sent to the main window, the tool window and the new window gives exactly one menu event, from the new window. Hiding the new window gives the input back to the tool window. In the second, a title that contains a literal "[*]" comes back unchanged, and marking the window edited sets isWindowModified while GetWindowTitle still returns the plain title.